A run started from the command line can now keep the store open while later starts hand their backups to it. The job store and each job's report collection are then used from more than one thread, and nothing stops two threads from racing. Store operations and a job's reports must stay consistent when a save of the store happens while a run is in progress.

Right now BackupItem::get_reports() checks `reports` and creates and loads it lazily without any lock. The manager's save_reports_of and remove read `job.reports` directly. With a runner thread and the store owner both touching one job, two threads can build the collection twice, or one can read the pointer while the other is assigning it. I'll give BackupItem a private std::mutex that get_reports() holds across the whole create-and-load step. I'll also add opened_reports(), which returns the collection only if it already exists and otherwise returns null. I don't want a store-wide save or a remove to force-load reports for jobs that never opened them, so those paths should call opened_reports() rather than read the member. The manager also needs its own lock around load, reload, save, add, remove and the copy calls.

The manager code does reach save_reports() from inside save_after_run(), which already holds mutex_. So mutex_ probably has to be recursive, and that needs checking. A test should cover a save in the middle of a run. It must not write the running report. The run's own save at the end must still write it. This has to hold both when the save appends and when it rewrites the file.